Client-supplied query text, run through QueryConfined or OpenReportRecordset on SQLite, reads password and session-token columns like any other column. A service answering a client should be able to keep those values from being returned for the length of the call. That should hold however the query wraps the column, while the library's own statements, such as sign-in, still read them. The records should name their sensitive columns once at startup.

Separately, grouped work should commit as soon as another writer in the process is waiting, rather than only after a fixed hold time.

Today the caller-text authorizer treats SQLITE_READ the same as SELECT, INSERT, CREATE_TRIGGER, ALTER_TABLE and the rest: it returns SQLITE_OK for the caller's own database and SQLITE_DENY for any other. It never looks at which column is read. In GroupedWork::Step, the open group ends after a step when the time held reaches `longest_`, or when it reaches `hold_` (20 ms by default) and `session.WritersWaiting()` is true. So a waiting writer in the same process can sit behind several short steps until `hold_` runs out.

For the columns, the authorizer is the right place to act. On SQLITE_READ it receives the table and column at their source, and returning SQLITE_IGNORE makes SQLite substitute NULL. That survives any alias, expression, view or subquery, which filtering result columns or rewriting the text would not. Reads alone are not enough, though. SQLite fills a RETURNING clause with the written row even when the read is ignored, so INSERT, UPDATE and DELETE on a table holding a secret have to be denied while hiding is on. A trigger created in that window would later run inside another caller's statement, and ALTER TABLE could rename a column out from under the name-based match. Both are denied while hiding is active and stay as before otherwise.

The database layer should not know the records' schema, so the records register a function that returns (table, column) pairs. I store it with compare_exchange, so only the first registration counts, and call it lazily into a function-local static on the first lookup once it is set. Matching ignores case, because SQL names do. Hiding is a thread-local counter driven by an RAII scope object, so scopes can nest. Services wrap each client call in one. The library's own statements do not pass through the caller-text authorizer, so sign-in still reads the password. The PostgreSQL backend runs caller text as the account's role and does not honour this, and the header comment has to say so plainly. The authorizer's header comment also needs to list SQLITE_IGNORE as a possible return value, and the new header needs <utility> and <vector>.

For GroupedWork, I drop the `hold` parameter, `kDefaultHold` and `hold_`. The group ends after any step where a writer of this process waits, or once `longest_` has passed, so that writer waits for one step at most. Callers that pass a hold probably exist and will need their argument removed.

Tests should cover the following. Inside a hidden scope, a secret column reads as NULL directly, under an alias, inside an expression, through a view and through a subquery, and outside the scope it reads its value. Writes to a secret-holding table, CREATE TRIGGER and ALTER TABLE are refused only while hidden. Sign-in succeeds inside the scope. A second registration of the column list is ignored. For grouped work, a waiting writer gets the lock after a single step.